Tests that check which runtime error a call raises all repeat the same try/catch/FAIL block, and some files carry their own copies of an error-number helper. One shared way to get the raised error number is wanted, so that each assertion is a single line that reads the same everywhere.

In the shell test, the check that a fallback which cannot start reaches the caller wraps api.ExecuteFile in a try block. It calls FAIL when nothing is thrown and compares e.number() with kErrFileNotFound inside the catch for RuntimeError. Other test files repeat this pattern. Two of them define their own local helpers, ErrorOf and ErrorNumber, which return the number of the caught RuntimeError, or 0 when nothing is raised. I want one helper, test::ErrorNumberOf, placed in a shared support header. Every site then compares test::ErrorNumberOf(lambda) with the expected number in an EXPECT_EQ, with a message streamed after it where one is given.

Returning 0 when no error is raised is what keeps the "must reach the caller" failure. The 0 will not equal kErrFileNotFound, so the EXPECT_EQ fails and the streamed message stays attached to it. A different RuntimeError number also fails the comparison, as it did before. Here I only need to include support/error_number.h and replace the block. The other files and the local helpers change along with it.